Some settings that a user can enter, or that a damaged file can contain, make sign drawing read past the ends of its tables. The cases are a brace piece height of 0, a time signature with 100 beats, and a clef type beyond the known clef types. Drawing should stay within its tables and still produce something sensible. The brace should be drawn without extension pieces, every digit of a three-digit time signature should be shown, and an unknown clef should be drawn as a treble clef, with layout reporting the unknown type. A test should lock this behaviour in.

The sign-drawing tests build small scores, run `format()`, and compare the dumped plot commands against strings built with the `fmt` helper. That helper takes at most five long arguments and writes into a 120-byte buffer. The case I want to check needs six values. The three digits of the time signature sit at `t`, `t + 80` and `t + 160` on the middle line `m`, and the next glyph sits at `t + 40`, `m - 100`. So I give `fmt` a sixth defaulted argument and a 160-byte buffer. Existing callers pass fewer arguments and still work.

The problem is that the drawing code seems to trust values that a user or a file can set. Parameter 397 can be 0, which probably breaks whatever computes the number of brace extension pieces from the piece height. A beat count of 100 has more digits than the time-signature code probably allows for. Clef type 15 indexes past the clef table. I want each of these to fall back to a defined result instead of reading out of range. The brace gets no extension pieces, the number shows all its digits, and the clef is drawn as a treble clef. The drawing code itself still needs checking at each of these places. The layout code should also keep reporting the unknown clef type, and the test only requires that `take_reports()` is not empty.

For the test I use two staves, because the brace needs more than one staff. The first gets `xfirst_brace` set to 1. Each staff has clef 15, a 100/4 time signature and one whole note. I remember the clef and time-signature nodes of the first staff, since their x positions go into the expected strings. For the brace I compare the full dump of codes 39 to 43, which shows exactly which pieces appear and where. For codes 52 and 53 I only search with `find`, because the second staff adds its own output.

Running every case in one test keeps the setup small. Each case checks something different, so a failure still points to one sign. I am not repeating the earlier clef, key and time test. This one covers only out-of-range values.